The check that detects when the running thread's C stack is close to running out lives privately inside the file that runs bound native calls. Other parts of the runtime also recurse through native code and should refuse to go deeper when little stack is left, but they cannot reach this check today. The check should be usable across the runtime, and its behaviour should stay exactly as it is now.

Right now this file defines `StackBounds`, `find_stack_bounds` and `stack_nearly_exhausted` in its anonymous namespace. The bounds come from `pthread_getattr_np` and `pthread_attr_getstack` and are cached in a `thread_local`, so each thread reads only its own. The check compares `__builtin_frame_address(0)` with the low end of the stack plus a reserve. That reserve is an eighth of the stack size, clamped between 128 KiB and 1 MiB. If the attributes cannot be read, `low` stays null and the check always answers false. Being internal, none of this can be called from any other translation unit.

I am moving the whole thing into its own translation unit and declaring `bool stack_nearly_exhausted() noexcept` in the shared detail header. I prefer that to an inline definition in the header. An out-of-line definition keeps one `thread_local` cache per thread, with no worry about inline variables. It also keeps `[[gnu::noinline]]` meaningful, so the frame address still sits close to the caller's frame. The new file has to keep the noinline attribute, the thread_local, the clamp and the null fallback as they are. This file then no longer needs `<pthread.h>`, `<algorithm>` or `<cstddef>`, only `<cstdint>`. Its own call into the check should now resolve to the shared declaration. A test should pin down that deep native recursion still stops before it crashes, both on the main thread and on a secondary thread with a small stack.